The grow-performance window keeps its own copy of the logic for saving and restoring the report scope, for turning a failure into a message, and for building the version header. Other report windows need the same behaviour. This work should live in one shared reporting place so every report window behaves alike.

Today the header declares a private struct Saved. The dialog fills it in its constructor with the farm, unit and site names, the two folder paths, HerdRef, UnitRef and ReportLevel, then copies each field back into the context one by one in mayClose. The Compute error path uses a dynamic_cast to db::DbError. runReport catches only ReportFileError and DbError, and only the DbError branch calls ClearMarkClick. The version line comes from a grow-specific helper. I am moving the scope into reporting as a SavedScope that is built from the context and has a Restore method. The header then only forward-declares it next to TRepData and drops the nested struct.

I am not keeping a nested type per dialog, because that is just the duplication I want to remove. With the change, runReport catches std::exception, so file errors also clear the marks. The growreports declaration is removed, and the test's versionLine should use the shared ReportVersionLine. A test should check that closing the window restores all eight fields.